The TeX writer currently exposes all of its typesetting state as public members by inheriting it, and it hands out its raw output sink so callers can mark a tune for possible withdrawal. Because of this, a caller that withdraws a tune's output can forget to restore the state that goes with it, leaving the two out of step. What is wanted is one operation that starts a tune that may be given up, keeps it, or drops it, covering both the output and the state together. The state should be clearly separated from the writer's own interface.

Right now TexWriter derives from TexState, so stave, bar_no, in_notes, old_beam and the rest sit directly on the writer. sink() returns the TextSink itself so callers can mark and withdraw output. The TexState comment already says that a copy of the state is what a tune given up must leave behind. Nothing in the writer enforces that, though. Each caller that withdraws the sink has to remember to snapshot and restore the state on its own. The public settings reference also sits next to all of that mutable data.

I'll make the state an explicit member, `state`, instead of a base class. I'll replace sink() with mark(), keep() and withdraw(). mark() marks the sink and copies `state` into a private `marked_state_`. withdraw() drops the sink's part and copies the saved state back. keep() only keeps the sink's part and leaves the saved copy alone. I considered keeping the inheritance and adding the methods on top, but then the writing functions would still reach the fields as if they were the writer's own. Keeping state a member makes it plain what the mark has to capture.

The settings reference becomes private `settings_`, reached through settings(). The constructor parameter is renamed to avoid a clash with that name. Every w.field use in the writing functions becomes w.state.field, and so do old_beam_at and set_old_beam. Callers of sink().mark()/withdraw() probably need to move to the new calls. A test should pin down two things. A tune marked and then withdrawn must leave both text() and state exactly as they were at the mark. A kept tune must keep both.